Generating a gallery decodes and scales every photo again on each run, even when nothing about the photo or the wanted copy has changed. We want repeated runs to reuse earlier copies through a cache. That only works if a copy is fully determined by the photo and its own size and quality request. It must come out byte for byte the same whether it is made alone or with other copies, and whether the photo is read from a file or from bytes in memory. Upright orientation must also hold for camera-sized photos, not just tiny ones.

Today `ScaleToJpegs` reads the file itself through `ReadDecodableJpeg`, parses the header and scales every request in the list from one decode. Nothing promises that a copy depends only on its own request. If the decode is shared and tuned to the whole batch, the 160 × 160 thumbnail made next to a 1024 × 768 copy could differ in its bytes from the same thumbnail made alone. For a cache that keys each copy by the photo and its own request, that would be a silent error: a later run that asks for a different mix of variants would get a copy that no longer matches what fresh scaling gives.

The cache will probably hash the photo's bytes, so the driver already has the bytes in memory. I split the function. `ScaleToJpegs` only reads the whole file and hands it on, and a new `ScaleJpegData` works on bytes: it parses the header, checks the decode limits and does the scaling. That keeps one code path, so file and memory cannot drift apart. The other way, keying the cache on the whole request list, would keep batch effects hidden, but any change to one variant would then miss the cache for all of them. Per-request keys are what the driver test wants: a changed variant is made again, and only it.

Inside the scaling I will work out a shrink per request (the `shrinks` vector) rather than one for the batch. Sizes stay fitted to the upright photo, and only the finished copies are turned. The orientation and the stored size must give the same result in every combination.

The new test takes two photos. One is a plain 2400 × 1600. The other is stored sideways with EXIF orientation 6, at 1200 × 1800. Each gets five requests: two share the 1024 × 768 box at different quality, and three small boxes include 160, 300 and 400. For every request it checks that the copy from the batch is not empty and is byte-equal to the copy made alone and to the copy made from the file, with the same width and height. It also pins the first copy's size to 1024 × 683 and 512 × 768, so the turned photo really is fitted upright. It also checks that bytes which are not a photo fail, while the output vector still has one slot per request, since callers index it by request.

The orientation test stays the same in meaning but now uses a 1280 × 640 source and a 1000 × 1000 box. A 160 × 80 photo into 100 × 100 probably never reaches the path that decodes while reading, which is what real camera photos take. The expected sizes and the sample regions for left, right, top and bottom scale up by ten, and the thresholds stay at 20. The preview check stays as it is.

Elsewhere, the processor's identity probably has to include the JPEG library version, because cached bytes are only valid for the same encoder. The processor interface needs a way to scale from bytes, so the driver's counting wrapper can confirm that a second run decodes nothing. The CLI gains `--no-cache`, `--cache-size` and an `XDG_CACHE_HOME`-based folder, and a cache folder that cannot be used should be noted once in the log without failing the run.